The simulator, the capture server used in tests and the benchmark's own server each carry their own copy of the TCP plumbing: listening, accepting, reading and splitting request packets, and the graceful close. The copies can drift apart, and a fix to one misses the others. The benchmark also runs a separate hand-written server instead of the real simulator, so it does not measure the code users actually run. The simulator should rest on a single shared serving layer, and it should be able to stream a frame source other than its demo scene. Its behaviour toward clients must stay the same.

Today the simulator does all its own networking over asio. A private VNet holds the io_context and a VListener. AcceptLoop runs on its own thread. When an accept fails, it waits 10 ms on the condition variable and then either returns because Stopping_ is set or tries again. It builds the peer string with Describe, and puts the connection into Pending_. That means dropping any waiting client, marking the current one Replaced and shutting its socket down. For each connection, Serve starts a ReadRequests thread. That thread reads an 8-byte header, takes the length with Int32At at offset 4, and rejects a negative length or one above MaxRequestPayload. It then decodes the packet and records the type list and stream mode. At the end, Serve shuts down the write side, waits up to GracefulCloseWait (500 ms) for ReadClosed or Stopping_, cuts the socket, joins the reader and closes the socket. The test capture server and the bench server repeat most of this.

I want the accept thread, the reader thread, the peer description, sending and the shutdown-wait-cut sequence to live in the shared serve library, and the simulator to keep only its policy. Start opens the acceptor and hands it a handler. That handler is Take, which is the old loop body without the loop. Its early returns for Stopping_, a spent frame budget or Finished_ now just let the unique_ptr go, and that should close the new connection the same way the discarded socket used to. Serve registers OnRequest and OnReadEnd on a reading description that carries MaxRequestPayload. It sends through Send, which returns whether the connection is still open, and ends with Close. Stop wakes the acceptor, cuts the current connection under the mutex, then stops the acceptor and joins the serve thread.

I could move the simulator's listener into a shared header and stop there. But the point is one implementation of the read loop and the close sequence for all three servers. Given that, the bench can drop its own server and run the simulator with a stamped frame source. So VSceneSource moves out of the anonymous namespace into its own header, Int32At goes to streamio where the bench can reuse it, and the default payload limit becomes a shared constant.

A few things need checking in the library. A length that is out of bounds must reach OnRequest as a request that is not WellFormed, so that BadRequest is still set. I'll note that in Request, which returns false to stop reading. Close must return promptly when Stop has already cut the connection, instead of waiting out the grace period. Close must also join the reader before it returns, because the handlers capture the connection by reference and Serve's caller frees it afterwards. OnReadEnd must run exactly once however reading ends, because WaitForTurn and the close logic rely on ReadClosed. Peer() should still produce the "(unknown)" fallback and bracket IPv6 hosts, because the log lines include it.

Besides this file, the simulator header swaps VNet and AcceptThread_ for the acceptor member and declares Take and Request. The test capture server and the bench move over to the same library. Build files and include paths for the moved request_packet, wire_encoder and listener headers also need to follow.

Tests should pin the behaviour that must not change. A second client replaces the first and logs the replacement. A client that connects while another is waiting drops it. An oversized or malformed request ends the connection with the bad-request reason. All frames sent before a graceful close arrive before EOF. Stop during a paced wait or a grace wait returns quickly. Once the frame budget is spent, new connections are closed at once. The handshake is still the first packet on every connection.